Several source files each define their own little-endian byte readers and writers. The image loader has `Le16`/`Le32` for parsing BMP headers, and the tune player, patch serializer and texture bitmap writer carry near-identical copies. These duplicates can drift apart. The image code should use the shared little-endian helpers in the platform layer, and BMP header parsing should behave exactly as it does today.

This image file defines `Le16` and `Le32` in an anonymous namespace. `Le32` builds its value from two `Le16` reads, one at `p` and one at `p + 2`, and returns a `uint32_t`. The only user visible here is `ReadBmpHeader`. It reads `offBits`, `infoSize`, `width`, `height`, `planes`, `bits` and `compression` from fixed offsets in the 54-byte header and casts width and height to `int32_t`. The same helpers are written again in other places. One example is `PutLe16`/`PutLe32` next to the bitmap writer. Another is `GetU16`/`GetU32` in the patch serializer. Since those files are moving to `platform/byte_order.h`, this file should move too, rather than keep a private copy.

I will include the header, delete the two local functions, and call `ReadLe16`/`ReadLe32` at the same offsets. The rest of the header validation stays as it is. I still need to check that `ReadLe16` returns a type that compares cleanly against `planes` and `bits`, which are `uint32_t`. I also need to check that `ReadLe32` is unsigned, so the `int32_t` casts on width and height behave as before. A good test is a BMP with a negative (top-down) height and a 24-bit one, to confirm the parsed values are unchanged.